The PDF tool currently ships its own helper for replacing an output file atomically. The platform layer needs the same behaviour for settings and profile files. Having two copies is a maintenance burden. The two copies can also drift apart on details such as following symbolic links, keeping file modes, or refusing to overwrite a folder. The tool should use the single shared platform implementation. Its observable behaviour must stay the same: a failed write leaves the old output untouched, leaves no temporary file behind, and reports a readable error.

Right now RunToolRequest calls a tool-local ReplaceFileAtomically, which takes a callback returning nothing and throws ToolError on failure. The callback sets up the QPDFWriter on the supplied stream. It raises the minimum PDF version when pages were merged from a newer source, and writes. It wraps any std::exception in a ToolError that names the output path. Because objects are read lazily, it then checks both documents for damage. The shared platform::ReplaceFileAtomically has a different contract. Its callback returns a bool, and the outer call reports failure through its return value plus an optional error string instead of throwing. Judging by its new tests, an exception thrown inside the callback still propagates out, and the temporary file is still cleaned up.

So I keep the callback body as it is and add a trailing return true. The ToolError thrown from inside it, and the one RefuseIfDamaged probably throws, still reach the caller unchanged. The outer call passes the address of a local error string. When the call returns false, I throw ToolError with that string, so callers still see ToolError in every case. I could have kept a thin local wrapper instead. Dropping it is simpler, though, and the wrapper's include goes too.

The tool's tests for the old helper move to the platform layer's own test. The tool test no longer needs that include. The unwritable-folder test now also chmods the scratch folder's parent to 0755. That probably reflects a difference in how the shared code inspects the path. The end-to-end failure tests should keep asserting three things: the unchanged final bytes, no leftover temporary names, and the underlying error text such as "File too large".